The table-driven test for migrating the legacy settings suite repeats itself. Each case spells out the expected volumes, duck boost and "migrated" flag. All of these follow from three inputs: whether suites open, whether writes fail, and whether legacy values exist. That redundancy makes the table hard to read, and a row can contradict itself without anyone noticing. I want the expected results worked out from the case inputs, so each row only states its scenario. The test must keep checking the same behaviour as before.

Right now each case in MigratesTheLegacySuiteOnce carries its own expected outcome. That means a Volumes value, a boost double and a migrated bool, next to the inputs suitesOpen, failWrites and legacy. Look at the four rows. The mark is written exactly when the suite opens and writes succeed. Volumes {"a", 0.5} and boost 9 show up only when that holds and legacy values were present. Everything else gives empty volumes and a 0 boost. So the expected columns are a function of the inputs. Keeping them by hand only adds noise, and it opens the door to rows that don't agree with themselves.

I'll drop those three fields. Inside the loop I'll compute migrated as suitesOpen && !failWrites, and copied as migrated && !legacy.empty(). The volumes check becomes a ternary between {{"a", 0.5}} and an empty Volumes. The boost check compares against 9.0 or 0.0. I'll write the literals as doubles so EXPECT_EQ matches duckBoostDB's type. The "migrated" check uses the local migrated. The errorText and untouched-legacy checks stay as they are. For the second start, I'll compare the new model's volumes with the first model's volumes instead of with a stored expectation. That states the "not copied again" property directly: whatever the first start produced, the second must equal it, even though the legacy values now hold "other".

Edge case: "nothing stored" still counts as migrated. The mark gets written even with empty legacy values, so migrated must not depend on the legacy being non-empty. Only copied does. The derived expectations have to reproduce every old column exactly, so the test still catches a missing mark, a lost copy on a failed write, or a re-copy on a later start. The trailing "any stored mark counts" check stays as it is.